Canvas text drawn by a web page with textBaseline "top", "hanging" or "middle" lands lower than it does in a browser. Bold 40px Arial sits 8 pixels low, because we place it by the font's ascent and descent. Pages should match browsers. The display list's own text should keep its current placement.

Today penOrigin moves y by the baseline using only the font's ascent and descent, scaled. Browsers place "top" and "middle" by the em box, whose top sits well below the ascent for fonts like Arial, and they place "hanging" at four fifths of the ascent. So a page's text drifts down. I can't switch every caller, because the display list's own text wants the old placement. A bit ORed into the baseline value, set only by a page's Canvas2dContext, lets penOrigin pick the browser rule without a second entry point. Font needs an emAscent, taken from the text line's typographic ascent in em units times the size.

With the bit set, top returns y + emAscent, middle returns y + emAscent − em/2, and hanging returns y + ascent·0.8, all divided by scale like the others. For any other baseline I clear the bit and fall through to the existing switch, so alphabetic and bottom stay unchanged. The test should check all five rows for bold 40px Arial. It should also assert that emAscent lies clearly below the ascent, so the test means something.